The control channel reports only counts of stream-out activity, not which values were actually played to the target register. Tests and users need to fetch the played values of a channel, in order, across pages. This is done with a "played DEV CH [FROM [COUNT]]" command. The record starts over whenever the channel is enabled again.

Today the stream-out bank's Channel tracks `accepted` and `played` as counters only. Play writes each value into the target and increments `played`, and Summary reports totals. So nothing can check that the looped buffer really produced 7, 8, 9, 7… in order. I want each channel to keep a record of the values it plays. To keep memory bounded it is capped at kPlayedRecordValues (65536). Values beyond the cap are not recorded, since the early stretch is what a test compares. I would rather keep the first N values than run a ring buffer, because fixed indices make paging from `from` stable.

The record has to be cleared alongside `recent` and `loop` when the channel is enabled. Played(channel, from, count, recorded) returns a slice and reports the total, and returns nothing when `from` is at or past the end. SimDevice needs a locked wrapper, and ControlCommands needs the parsing and answer text. A test should pin down the order including loop repeats, a page from the middle, bad arguments, and the reset on enable.